The logger simulator cannot produce Real Time Mode data on its own. To exercise the host's streaming path, someone must first send commands, and there is no way to model several loggers plus a time unit sharing one line. Nor can it inject the packet faults a real line suffers. I want the simulator's command line to start streaming at power-up, set up a chain of 1 to 4 loggers, and fix the packet rate. It should also be able to drop sequence numbers, repeat packets and corrupt checksums at given probabilities, with the usage text documenting all of this.

Today ParseSimCommandLine fills SimOptions from flags like --model, --id, --switch, --cable, --7e1 and --quiet, and SimUsage lists them. SimOptions is gaining stream, chain, rateHz and three packet fault rates, and SimLogger now builds a streamer from them and forces a streaming setup when stream is set. So the command line is the only piece still missing before a user can reach any of this. I'll add --stream as a plain flag using the existing flag() helper. I'll add --chain and --rate through take() and ParseLong, bounded 1 to 4 and 1 to 20 to match the comments on SimOptions, and leave 0 as the default that neither flag can set. Those defaults mean a single logger under its own ID, and the setup's analog rate.

The three fault flags share one shape: a rate from 0 to 1 parsed by ParseRate. Rather than three near-identical branches, I'll match any of the three names in one branch, bind a reference to the right double, and report "a rate from 0 to 1" when parsing fails. The messages passed to bad() should read like the existing ones, such as "px5, kr7, zed, 1, 2 or 3", so errors stay uniform.

The usage text needs a line per new flag. It should note that --rate defaults to the setup's analog rate. It also needs a short paragraph explaining that output is paced at a tenth of the baud in bytes a second and that data packets the line cannot keep up with are lost. Otherwise a user asking for 4 loggers at 20 Hz on a slow line would be puzzled by the gaps. Tests should pin the bounds: 0 and 5 rejected for --chain, 21 rejected for --rate, a rate above 1 rejected, and each fault flag landing in its own field.